When a peer sends several answers back to back, a thread's receive should take everything already queued on its socket in one read. It should hand back the answer it asked for and hold the remaining bytes for that thread's next answer, instead of going back to the socket for them. The held bytes should be used up and then cleared, and cleared too when the thread's record is released, because answers carry key material. This should cut system calls per exchange without mixing up which answer goes to which request.

The receive path probably reads an answer piece by piece: a header, then the payload, each straight from the socket. Anything the peer has already queued behind that answer stays in the kernel until the next exchange asks for it. I want one read per receive that drains what is available into the per-thread `rx_buf`. `rx_len` tracks what is left over, and the next `socket_recv` serves from that buffer before it touches the descriptor. I keep the buffer inside `thread_info` rather than in a shared pool because the leftovers belong to one connection and one record. `release_record` already clears that thread's other state. It now also has to `explicit_bzero` the buffer, since keys could otherwise sit there after the record is reused.

The edge cases are an answer split between buffered bytes and a later read, and a partial header left in the buffer. Another is an answer longer than the request expects, where the existing truncation test must still hold without eating the start of the next answer. Once the buffer is fully consumed it should be zeroed, not just have its length reset.

The test writes two answers in one go, for ids 0x40000008 and 0x40000009. After the first receive it checks the returned payload and uses `FIONREAD` to confirm the socket holds nothing more. It also checks that `rx_len` equals the size of the second answer. The second exchange must then return its payload from the buffer, leave `rx_len` at 0, and leave every byte of `rx_buf` at zero.